The prompt dialog is a fixed 350 by 150 box, so a long message gets cut off. A typical case is an export that fails and lists every file that could not be written. Users cannot see which files failed. Such a prompt should grow taller to show its whole message and keep its width. It should grow only up to 60 % of the height of the window it covers. Past that, the message should scroll vertically and never horizontally. Short messages such as "Export completed!" should still appear in the usual 150-high box.

Right now BaseDialog always lays out a box of dialogWidth by dialogHeight, with a title bar, the content in the middle and the buttons at the bottom right. The content from messageContent is a label named "message", plus an icon label when there is a warning. A message made of "Process Failed!" and a list of file names has no room, so the label gets clipped inside the fixed box. Export failures, and now also the prompt naming files of other types that were left out of an import, can produce many lines. That makes this a real usability gap.

I want growing to be something a caller asks for with setFitToContent, not the default, so existing fixed prompts stay as they are. When the dialog is shown with fitting on, a private fitToContent step keeps the width at dialogWidth and asks the content for its heightForWidth at the width the middle area will have. It adds the chrome of the title bar and buttons, then caps the result at maxHeightShare (0.6) of the window's height. The box must never shrink below dialogHeight, so short text stays at the familiar size. If the needed height is more than the cap, I wrap the content in a QScrollArea, kept in _scroll, inside a new _middle container. I set the horizontal scroll bar policy to off and make the widget resizable, so the label wraps to the viewport width instead of scrolling sideways. The vertical scroll bar takes room from the width, so the label's width has to account for it, or a horizontal range may appear after all. A scroll area only when needed keeps the common case free of extra widgets. It also lets tests check scrollArea() being null.

Edge cases are a window too short for even 150 at 60 %, where I keep the minimum, and sizing that depends on font metrics and wrapping. That is why the measuring happens at show time, after polish, rather than in the constructor. The header comment must change, since the box is no longer strictly fixed in size. The callers that show long messages, probably the default DialogHost prompt, need to turn fitting on.

The test should cover three cases in an 800 by 600 window: a short message, a handful of file names, and 120 names. For each it checks that the width stays unchanged, that the box grows only for the longer ones, and that the height never goes past 600 times the share. It checks that a scroll area exists only for the long list. When there is no scrolling, the whole label lies inside the box at at least its heightForWidth. When there is scrolling, the vertical range is positive and the horizontal range is zero.